Two starts of the desktop app launched at almost the same moment can both end up listening for later starts. The current listen step removes whatever socket sits at the instance name whenever its own listen fails. Since Qt also replaces an existing socket, a second start can take over the name from a start that began listening a moment earlier. Later starts then hand their files to one window while the other window never hears of them. Listening should happen only when nobody answers on the name. Concurrent starts should not displace each other. A start that cannot listen should hand its files over or report that it cannot listen.

Today `listen()` calls `server_.listen(serverName_)`. If that fails, it assumes the name belongs to a stale socket, because the caller already tried to connect and nobody answered. It then runs `QLocalServer::removeServer` and listens again. The assumption does not hold. Between the caller's failed handoff and this listen, another start can begin listening. Qt puts its socket in place of whatever has the name, so listening never fails just because someone else is listening there. The earlier listener is then orphaned.

The fix has two parts. First, before listening, I probe the name myself. If the connection succeeds, someone is listening and I return false. If I get ConnectionRefusedError or ServerNotFoundError, the socket is stale or missing, so I remove it and listen. Any other error, including a probe that neither answers nor refuses within the timeout, means I cannot tell, so I don't risk replacing anything. Second, the probe and the listen have to happen together. Otherwise two starts can both probe, both see nothing, and both listen. I take a `FileLock` on a lock file next to the socket for the whole look-and-listen step. If the lock cannot be taken, `FileError` leads to false. A name that is not an absolute path lives in `QDir::tempPath()`, just as Qt's socket does, so the lock file has to go there too. Its name goes through `QFile::encodeName` so the bytes stay the same.

The caller in main has to change as well. When `listen()` returns false, the most likely reason is that another start just began listening, so the files should be handed to it by retrying `handToRunningInstance`. Only if that also fails should main print to stderr that later starts will open their own windows.

Tests should cover two things. Listening succeeds on a leftover socket file that nobody listens on. A second `InstanceHandoff` refuses to listen while a first one is listening, and the first one still receives handed files afterwards. The names used in tests should sit in a temporary folder, so the lock file lands in a writable, isolated place.